The book writer's public interface has three ways to write a book: two that take only a path and prepare the output file themselves, and one that takes a file the caller has already prepared. The path-only convenience forms are the only entry points the tests and fuzzers use. The header should describe a single writing path, the one the program relies on: the caller prepares the file and the writer fills it. Tests and fuzzers should keep exercising the same behaviour, including its exact messages, without those forms staying in the library.

Today `writeFictionBook(outputPath, list)` dates the book with `platform::localTimeNow()` and forwards to the dated path form. That form builds a `platform::TextFileWriter`, calls `prepare(outputPath)`, prints "Can't open output file [%s]\n" if that fails, and otherwise hands off to the overload that takes the writer. So the library carries two thin wrappers whose only job is to prepare a file. Their callers are the golden, date-line, fault, link, permission and mode tests and the two fuzz targets, each by name. The program itself probably prepares the file separately and calls the writer overload, so the wrappers are test conveniences exposed as public API.

I will delete both wrappers from the source and the header, keeping only `writeFictionBook(TextFileWriter&, outputPath, list, dated)`. I will also move the contract onto its comment: true when the whole book reached the file, otherwise one of the two messages on standard output, with an existing book left as it was. I considered keeping a single path form in the library, but that still leaves a second public way in. A test-side helper keeps the library to the one path the program takes. The helper is `testing::writeBook`, declared in a test header `book_writing.h`. It has to reproduce the wrapper behaviour exactly: prepare, print the same "Can't open output file [...]" text on failure, then delegate. The fuzzers call it with no time, so it also needs an overload that uses `localTimeNow()`. I will place it in `velmar::testing` next to `fileExists`. In the tests, `::testing::internal` stays qualified as gtest's, so the two names don't clash.

Every caller has to switch over: the mode, link and permission tests, the fault tests, the writer golden and date tests, and both fuzz targets, each including the new header. Nothing else in the project should name the removed overloads, but a search still needs to confirm that before building.

The existing tests are the check. Their asserted messages, the "Can't write output file [/dev/full]" case, the unopenable path under "no/such/dir", and the fault-injection cases all pass through the helper unchanged. If the helper's prepare-failure message or its return value drifted from what the wrapper did, the open-failure and read-only-book tests would catch it.